Boss four's script is a hand-written switch on the script timer, and the per-frame update checks each pattern's switch by hand in a fixed order. Each start function also flips its own switch, and pattern A's start also starts the circling. The timeline is hard to read and to compare with the other bosses. I want boss four's timeline and pattern order written as data, using the same table-driven script runner the other bosses are moving to. Behaviour must not change: the same frames, the same order within a frame, the same bullets, in both rounds.

Right now `RunScript` switches on `b.scriptTimer` before the increment. Frame 0 turns on the cover, 11 the pods, and 40 calls `StartPatternA`, which sets `circlingSwitch` and `patternASwitch` and clears A's ticks and angles. Frame 440 turns A off, frames 540, 800, 850 and 1150 turn B and C on and off, and 1250 sets the timer back to 39 so the increment lands on 40. After that, `UpdateBossFour` fetches `Round()` once. It runs C, B and A in that order if their switches are set, then `MoveParts` moves the pods and the cover, and circling swings last. The start functions mix two jobs: they set the switch and they clear state.

I want this to use the shared runner: a pattern table of switch, start and run, driven by `RunScript<BossFour>` and `RunPatterns<BossFour>`, plus a list of script events and an action table. So the start functions should only clear state. The runner sets the switch when it turns a row on. The run functions need the runner's single-argument shape, so `PatternA`, `PatternB` and `PatternC` each fetch `Round()` themselves instead of taking it as a parameter. I could keep `MoveParts` as one row, but pods and cover have separate switches turned on at different frames, so they become two rows, `Pods` and `Cover`. Neither has state to clear on start, so they use `ClearsNothing`. That matches today, where turning the cover on does not reset `coverOffset`.

Order within a frame matters for which bullets spawn first and for sound effects. The table rows must run in today's order: C, B, A, then pods, then cover. I'll name the rows with an enum in that order so the script events can refer to them. Circling is not a pattern with its own tick, so it becomes a DO action, next to the restart action that sets the timer to 39. At frame 40 both the circle action and ON for pattern A fire. Their relative order doesn't matter, since circling only swings after the patterns run. After each restart, 40 comes round again and sets `circlingSwitch` again, which is harmless. Each script event has two frame fields, probably a range. Every event here is a single frame, so both fields are equal.

`GunX`, `GunY` and `FireUp` leave this file, probably for shared code. At the `FireAimed` call sites I cast the gun coordinates to float explicitly, because the shared helpers probably no longer return float. I should check that the values are still exactly `b.x + dx` and `b.y + dy`, so no rounding creeps in. The shared header has to provide `Pattern`, `ScriptEvent`, `Action`, `ON`/`OFF`/`DO`, `ClearsNothing` and both runners. I still need to check that `RunScript` runs before the increment and that OFF only clears the switch without calling start.

The header comment calls the ticks "past n", firing every n + 1 frames. The code calls `TickReaches`, so I'm rewording it to say the tick reaches n every n frames, first on the (n + 1)-th frame after being cleared. I need to confirm against `TickReaches` that this is what it does, because the periods in the round tables are read through this comment.

A test should replay a full loop past frame 1250 and into the second pass through pattern A, in both rounds. For every frame it should record the switch states, the offsets, the angles and the ordered list of fired bullets and sounds, and compare them with the old behaviour. In particular it should check that entering A at 40 clears A's ticks and angles, that B and C clear only their own fields, and that the pods stop after `rightPodOffset` passes 45 and the cover after 100, each playing the boss action sound once.